Now that envelopes are computed, the extremes and their positions still come only from the upper curves. The minimum moment, shear and deflection of the lower curve are missed. The diagrams are scaled from these extremes, so the lower curve can fall outside the picture and the reported minima are wrong. For an envelope, the extremes should cover both curves. They should follow the characteristic or design choice, and plain results should stay unchanged.

FindExtremes resets the extremes to 0 and picks ShowM and ShowQ from Mn/Md and Qn/Qd according to MomentCharacteristic and ShearCharacteristic. It then runs Track over ShowM, ShowQ and fn at each sample. A store with HasEnvelope also holds lower curves in Envelope (Mnmin, Mdmin, Qnmin, Qdmin, fmin). Nothing looks at those, so Mmin, Qmin and fmin and their positions reflect only the upper curve. The painter will draw the lower curves with Scale(Mmin, Mmax), so the extremes must include them.

I will store the matching lower curve in ShowMmin and ShowQmin, using the same mn/qn choice so characteristic and design never mix. For the deflection I use fnMin(), which probably yields Envelope.fmin for an envelope and fn otherwise. Without an envelope, ShowMmin and ShowQmin are just copies of ShowM and ShowQ, so the loop needs no branch. Feeding the same value twice should change nothing, provided Track only replaces a stored extreme on a strict improvement; that needs a check. I could instead feed only the upper curve to the maxima and only the lower curve to the minima. But Track updates both at once, and since the lower curve never exceeds the upper one, tracking both curves gives the same result more simply. The painter must read ShowMmin and ShowQmin, so FindExtremes has to run first, as it already must. Tests should pin down three things: an envelope whose lower curve sets Mmin, Qmin and fmin and their x positions; unchanged extremes for a plain load case; and the design choice selecting Mdmin/Qdmin.